Writing a large ephemeris with saveEphemeris is slower than it needs to be. Each formatted line goes to the output stream on its own, so a file with many entries pays the stream's per-call overhead once per line. The saved files should come out byte-for-byte as they do today, in all three layouts, but writing them should be noticeably faster. Long propagations produce big ephemeris files, so this matters.

Right now saveEphemeris formats each entry into a string `line`, reserved at 200 characters. The string is cleared for every entry, and after the trailing newline it is passed with `file << line`. Formatting already goes through fortran::appendF into one string, so what remains costly is the stream insertion done once per line. I want to stop clearing the string per entry and keep appending lines into one buffer. Once the buffer reaches kWriteChunk (1 MiB) I hand it over with file.write and clear it. After the loop I write whatever is left. That final write also runs when n is zero, and writing zero bytes is harmless. I reserve min(n*200, kWriteChunk) + 512 up front. The 512 of slack lets the last line that pushes the buffer past the threshold fit without a reallocation, assuming lines stay near 200 characters. I need <algorithm> for std::min.

I prefer this to a bigger stream buffer through pubsetbuf because it keeps full control and doesn't depend on the library implementation. The output has to be identical: the same bytes in the same order, only in fewer calls. Errors are still caught by the check after close(). A test should save ephemerides of each type, with zero entries, a few entries, and enough entries to cross the 1 MiB boundary, and compare the result with the known per-line output.